A collection that a finaliser starts during the sweep can keep objects alive that nothing references any more. Marking leaves registry entries on the stack below the collector's frame. The frames of the sweep and of the finalisers later land on that same stack area, and an unused slot there still holds an old value, which the nested collection scans as a root. Such collections should keep only what is really reachable. Separately, tracing looks up the reference map of every object it visits, which costs time on large graphs of same-typed objects.

Right now collect() marks from the registry and then goes straight to sweep(). Marking probably writes registry entries into stack space below collect's frame. Sweep and the finalisers it calls reuse that space. If a finaliser starts a collection, the conservative stack scan reads whatever stale words sit in unused slots of those frames, and an object that should die is kept alive. The fix is to zero that region before sweeping. I would do that with a separate noinline function that clears a 4096-byte local buffer. It needs an asm barrier so the compiler cannot remove the memset as a dead store. I prefer this to clearing inside sweep itself, because sweep's own frame and the finaliser frames lie below collect. A helper called from collect at the same depth covers exactly that region. Whether 4 KB is deep enough to reach where marking wrote is an assumption. It probably still needs a look against the depth marking actually uses.

In trace(), every value that reaches the map check, past the earlier branch that descends without one, takes a referenceMapOf() call. Objects visited in a row are mostly of one type, so I keep the last vtable and its map and look the map up again only when vtableOf(value) differs. That is only correct if a type's map never changes once it is made and no type gets its first map while the collector runs. Both conditions need a check against the code that builds maps. A null map is cached too, which is fine because it follows the same rule.

A test should show that an object referenced only from the stale slots is not kept alive by a collection a finaliser starts. It should also show that tracing a mixed-type graph marks the same objects as before.